The comment on OutputFileTime speaks of settings.KeepFileTime and settings.FileTimeFromExif as "0" and "1". The settings are now yes/no switches, so this wording is out of date and misleads anyone reading the header. Reword it as on/off, and leave the behaviour as it is.

The declaration comment for OutputFileTime describes three outcomes. With KeepFileTime at 0 it returns false and the output keeps the time it was written at. With 1 it uses the EXIF date taken from `picture` when FileTimeFromExif is 1 and the picture has one. Otherwise it uses the source photo's modification time, and returns false if that cannot be read. Elsewhere these fields are now handled as booleans: the save page's switch rows read `s.KeepFileTime` directly and write `on` into it. The encoder header's comment has also dropped its "1" for KeepMetadata. So numeric wording in this header no longer matches how the fields are used.

I only change the wording from 0/1 to off/on and keep the three-way description exactly as it is. There is no code here to touch, so no test changes. The other comments that still say 0 or 1 for these settings probably need a look too.